Every keystroke in the workspace search re-reads each item's application name and title and compares them with copies kept from the previous search. With many windows open, this copying and comparing costs time on every keystroke even when nothing has changed. The kept copies, along with per-name sort keys and per-element offsets, also take more memory than needed. The search should skip items whose texts have not changed, cheaply, and hold less per item. It must still follow real changes between keystrokes, including a tab group switching its active tab or that tab being renamed.

Today `fold` calls `applicationName()` and `title()` on every item and compares them with the `name` and `title` strings stored in `FoldedItem`. Each call copies a string, probably under a lock. Each item also carries its own `nameSortKey` string, and `utf16Ends` uses 32 bits per element. So an unchanged list still costs two string reads and two compares per item per keystroke, plus duplicated text. I plan to compare a change stamp instead of the texts. Every item gets one from a counter shared by all items, bumped whenever a title or application name changes. `FoldedItem` keeps only the stamp it was folded at. The stamp is read before the texts, so a change that lands mid-read leaves a newer stamp and gets folded next time.

A shared counter also allows a global shortcut. In `prepare` I record the last stamp handed out. If it matches the one from the previous search, nothing changed and no item was made. Then any position whose slot still holds the same address can return its folded item without touching the item at all. Positions with a null item must have their slot reset, or that shortcut could return a stale slot.

Tab groups take their title from the active window. Their stamp has to be the later of their own and that window's, and switching the active window must bump the group's own stamp. Other memory savings follow from this. Names become an index into a list of distinct names with their sort keys, so `dropGoneItems` must no longer clear those keys, because slots refer to them by index. `rankForSorting` orders the indexes instead of building a map over string views. Offsets shrink to 16 bits, with a 32-bit vector used when an end doesn't fit, and `rangeOf` must read whichever vector is in use. A test should check that a tab group matches "rec" only while the recipes tab is active, and follows a rename of the active tab.